When a table names no code page, the converter copies non-UTF-8 texts as stored, or, for JSON, replaces each bad byte with U+FFFD. Two separate warnings describe these cases. They are worded differently and both suggest /CODEPAGE=1252 even when the data plainly is not Windows-1252. Output meant for other tools should always be valid UTF-8. Tables without a code page should have one found from their texts, and the user should be told when it was guessed. The user also needs a way to ask for texts exactly as stored. One consistent warning should then report what no code page could decode.

Today `ConvertTable` sets only `reader.CodePage` from the settings. At the end it calls `WarnAboutLosses(reader, header, !json)`, and that function reports `TextsNotValid()` only when texts were copied as stored, which means only for non-JSON output. `WarnAboutRepairedTexts` separately reports the JSON bytes turned into U+FFFD. So one underlying problem, texts that no code page decodes, comes out as two different messages depending on the output format. Both messages point at 1252, which is the wrong hint when the table is, say, Cyrillic.

The reader side is gaining code page detection. `ChooseTextConversion` now records a `TextCodePage` with a `CodePageSource`: switch, .cpg file, language driver, detected, none, or off. It also honours a `TextsAsStored` request. A detected guess goes through `ForCodePageOrUtf8`, so texts that are already valid UTF-8 are never garbled by a wrong guess. In this file I only need to pass the new settings through and change the reporting.

I pass `settings.TextsAsStored` to the reader. I set `reader.TextsAlwaysUtf8` from `IsForOtherTools(settings)`, because output for other tools must be UTF-8 and nothing else. I think the reader then falls back to reading undecodable bytes one by one as Windows-1252 rather than copying them raw. That part lives in the reader and I still need to check it there.

For the warnings, I merge the two into one `WarnAboutUndecodedTexts`, taking the sum `reader.TextsNotValid() + textsRepaired`. JSON's repaired count and the reader's invalid count are the same kind of loss. The wording depends on whether bytes were read as 1252 or written as stored. In the 1252 case the message names 81 8D 8F 90 9D, the bytes 1252 leaves undefined and that are read as the control characters of the same number. It suggests /CODEPAGE=1251, since someone who got garbled 1252 output probably has some other code page. In the as-stored case it still suggests 1252. The `textsCopiedAsStored` parameter then disappears from `WarnAboutLosses`, along with its UTF-8 check.

I add `WarnAboutDetectedCodePage`, which speaks only when `TextCodePageUsed().Source` is `Detected`. A guess should be announced, and the user should be told how to override it. I print it before the losses so it reads first. Choices named by the switch, a .cpg file or the language driver stay silent.

Some edge cases need care. A count of zero or less prints nothing. The singular and plural forms are "text is" and "texts are". The word "them" stays the same for one text; the test expectation already has it that way. I am not sure whether JSON's repaired texts can overlap with the reader's `TextsNotValid` once texts always become UTF-8, which would count one text twice. I need to look at how JSON counts repairs now.

The tests should pin down the new exact message for other tools: "1 text is not valid UTF-8 and no code page decodes them; each byte was read as windows-1252 …". They should also cover a detected code page producing its notice, `TextsAsStored` producing no detection notice, and the as-stored wording for a native run. The dBase IV memo fixture in the other-tools test is lengthened by a few bytes, probably so that the binary block still fails detection and keeps its base64 output. Its expected output has to be updated to match.